The dictionary-lookup test in the Consultas suite loops over a list of lookup key and result fields that can be destroyed before the loop reads it. This can make the test crash or check garbage field names. It should reliably check every field against the lookup dataset.

In EntradasDoDicionarioApontamColunasDaConsulta, the range-for takes its range from an expression. `split` on CamposChaveLookup returns a temporary QStringList, and `<<` appends CampoResultadoLookup and returns a reference to that temporary. The loop binds to the returned reference, not to the temporary itself. Before C++23, lifetime extension does not reach through that reference, so the list is destroyed at the end of the range-init, before the loop body runs. FindField then gets names from a dangling list, which is undefined behavior. It may seem to work on one compiler and crash or misreport on another.

The fix is to build the list in a named local first, appending the result field to the split keys, and then iterate that local. The same set of names is checked in the same order: keys first, then the result field. I keep the ASSERT/EXPECT structure and the failure message with the field name as they are. Other loops over a reference returned from a temporary probably deserve the same look elsewhere.